The exercise file window opens on the program folder itself, so a teacher or pupil has to navigate into the shipped exercises folder before seeing any exercise. It should open directly on the shipped exercises when that folder exists, and otherwise keep opening where it does today.

In Form_Load, Fichexo links the drive, folder and file lists with linkFolderLists, starting at host.programDir(). The shipped exercises sit in a subfolder named "exercices", so the file list opens on the program folder rather than on the exercises. I don't want to hard-code the subfolder in the form. Instead I'll add a small helper in the paths namespace, exercisesDir, next to shippedDir and exchangeDir. It takes a folder and returns its "exercices" subfolder when QFileInfo says that subfolder is a directory. Otherwise it returns the folder unchanged, so a copy that lacks the subfolder still opens where it used to.

The argument is named as the shipped folder. I'm still passing programDir here and should check whether that agrees with shippedDir for installed trees. The declaration in the header needs a comment describing the fallback. The test should create "exercices" under the temporary program folder and write one .E38 file there. It should then check that File1's path is that subfolder and that the file list holds exactly that one file.